Parts of the Firebird binding code, including the XSQLVAR value handling, the numeric field classes, the dataset locate helpers and the user-management form, don't match the project's formatting style. Some lines run far past the width the rest of the code keeps to. Some case labels are stacked on one line or split where the style wants the opposite. There are stray double blank lines between functions. The files should pass the project's formatter cleanly with no change in behaviour, so that later real changes produce readable, focused diffs instead of being mixed with whitespace noise.

In this file the Firebird conversion helpers and the TIBXSQLVAR methods already work correctly. The only problem is layout. FromQDate is a one-line function body that runs well past the width the neighbouring one-liners keep to. Several statements are also too long: the octets-versus-decoded-text ternary inside DecodeValue's text lambda, the IBBlob::Read call for SQL_BLOB, the "type that is not supported" throw in the default branch, the QDateTime case in TextBytes, and the IBBlob::Write call in Bind. After the TIBXSQLVAR constructor and after CharsetId there are doubled blank lines. The isNumber expression in Bind is wrapped, but it is aligned under the first operand, which is not how the formatter continues an initializer that doesn't fit.

The cause is that these spots were written or edited without running the formatter, or with different settings. The other files in this batch show the same pattern. TNumericField::SetIntegerVariant has short case labels with their return on the next line, which the style wants on one line. CompatibleTypes has several case labels packed onto a single line, which the style wants one per line. TFloatField, TBCDField, TDataSet and TMainForm all have over-long calls and conditions. The fix is to reformat, not to rewrite anything.

I'm applying the formatter's output rather than hand-tidying only the worst lines. Partial hand edits would just drift again and keep producing noise in later diffs. Where a line is too long, the formatter decides the break. A long return becomes a braced body, as in FromQDate. Ternaries break before the colon, aligned under the question mark. Long initializers break after the equals sign with a continuation indent. A too-long throw in a case moves under the case label. Each of those choices follows from the configuration, so I won't argue with any individual break. I also keep the one-line form for short functions such as ToQDate and ToQTime that already fit, because collapsing or expanding those is not what the style asks.

The main risk is changing meaning while moving tokens around. Everything here is whitespace and line breaks inside expressions, plus blank-line removal. No operator, operand, string literal or argument order moves. I want to check a few places carefully. The isNumber disjunction should keep all nine type checks. The split case ftFixedChar and case ftWideString labels in CompatibleTypes should still fall through to the same return ftString. The merged case QMetaType::Float in SetIntegerVariant should still share SetAsFloatValue with Double. The error message text passed to EDatabaseError must stay byte-for-byte the same, since callers or tests may match on it.

Beyond this file, the same pass covers the numeric field implementation, the dataset code and the main form. The whole set should land together so the tree becomes formatter-clean in one step. I'll leave the formatter configuration itself alone. I also won't touch unrelated files the formatter might flag, because that would widen the change. Whether other files still need a pass is something to look at separately.

Since behaviour should not change at all, the useful checks are mechanical. The build should succeed. The existing tests for value decoding, binding, blob round-trips, field text and Locate should pass unchanged. Running the formatter in check mode over these files should report nothing, which guards against someone reintroducing long lines or doubled blanks. A whitespace-insensitive comparison of the old and new sources should show no token differences.